The agent startup tests include a check of the client requirement string built by SensorCompanionIdentity. That check belongs with the identity tests, not with startup behaviour. This test file should cover startup only, so the suite stays organised by concern and duplicate coverage goes away.

This test file includes the sensor companion identity header for one reason: the AgentStartup test that compares SensorCompanionIdentity::clientRequirement for the client with team "T1" against a full requirement string. Its comment points to tests/identity as the place that decides which signers pass. So it is probably a copy of coverage that belongs there, and it ties the startup tests to the exact requirement text. I will remove that test and the identity include it needed. The rest of the file still uses agent_startup, companion_main and the sim process table, so those includes stay. The test that checks the exit status of two before listening stays as it is.

Before I drop it, I still need to confirm that the identity tests pin the same string, including the beta and Verification identifiers and the OU leaf condition. If they do not, I should move the assertion there instead of losing it. Nothing else in this file should need to change.